With equal start and end markers, reruns that leave line breaks take the quick route only when CR LF is not one of the pieces. Once CR LF is a piece, every chunk drops to the general simulation. Input like spreadsheet CSV with doubled quotes ("" inside quoted fields) falls into this case. A rerun there leaves long stretches of '"' CR LF '"' CR LF whose segments share markers. With an empty replacement, each of those segments flips at every CR LF pass, and the slow route runs every flip. This case should be handled quickly, with output exactly equal to the reference.

Today `simulate()` sends equal markers with line breaks to `sameMarkerBreaks()` only under `sameBreaksOk && lineBreakId == kNone`. In `sameMarkerBreaks()` a segment goes from its own text to T at a pass of its piece, and an empty one goes to CR LF at a line-break pass. Because CR LF is assumed never to be a piece, `kBreak` returns `kNoEvent`. When CR LF is a piece, nothing here applies, and the chunk goes down the general path that follows. Inputs such as escaped CSV reruns hit that path over and over.

The first case I can take is CR LF as a piece with T not empty. A segment holding CR LF then goes to T at a pass of the piece CR LF. Since T is not empty, it never comes back. So a segment changes at most three times, and the event-queue method still holds if `kBreak` asks `eventFor(lineBreakId, false, from)`. The file header and the comment on `sameMarkerBreaks()` have to say this.

The hard case is T empty, which `toggling` probably signals. Each CR LF segment goes empty at a CR LF pass and back at the line-break pass after it. Running each pass over every segment costs segments times passes. Neighbours share markers, so a CR LF pass takes the first, third, fifth... of each run of CR LF segments. That is why I keep run lengths at both ends of each run (`runLen`) and a running total of ceil(length/2) (`takesPerToggle`). Those totals have to stay right as segments join or leave runs.

If no segment is empty when a pair of passes starts, every segment emptied stands alone and is refilled. The text is unchanged and the pair counts 2 * `takesPerToggle`. I can then count all CR LF pieces up to the next own-text event at once with `pieces.countFrom`. When some segments are empty, only groups next to them can differ. A group is the empties plus the last segment of an odd run on the left and the first of the run on the right. Past a run of one, the next empties join too. I alternate through each group, taking even positions and leaving odd ones, and record what goes and what comes back. If nothing changes, the same pair repeats for the rest of the stretch of equal pieces. For that I need a `sameUntil` on the piece table, which splits `idAt` into a shared `runOf`. The work then scales with the empties, not with all segments.

Edge cases I want right: empty segments present at the start (X X), which start in `empties`. A segment whose left neighbour was taken in the same pass is passed over and waits for a later pass. Own-text segments never hold CR LF here, so a CR LF pass with empties set leaves nothing else to do. Every CR LF written adds 2 to `directMax` and a step of +2, and every loss adds a step of −2, so `startSteps()` and the size limit still match. To avoid repeating the code for the event merge and the output, I factor out `nextSegEvent()` and `writeSegments()`, and both routes use them. I also move the segment-state enum into Impl.

A random test should compare against the reference over these markers: quote, bar, "ab" and a doubled quote. Tokens should mix markers, m CR LF m, bare CR LF, stray CR and LF, and triples. T should mostly be empty and sometimes "x". Chunks should often be tiny so CR LF pieces pile up across chunks, and a small segment limit should also get some coverage. I also want an escaped-CSV benchmark shape to measure the gain.